When a camera sends no image for 5 seconds, the "no images" error box stays open after the camera starts delivering again, until the user clicks OK. The notice should close by itself once the camera delivers or is lost, so nobody has to dismiss a problem that has already ended.

Today the concrete Qt main window only offers showMessageBox for an OK box: a modal box with no parent that runs onClosed once and then releases keepAlive. Nothing can close it from outside, so a no-images notice outlives its cause. The interface already falls back to plain showMessageBox for windows without the new ability, and the controller passes a predicate saying whether the camera delivers or is lost. What is left is the real window. I'll declare an override next to showMessageBox that takes that predicate and polls it every 200 ms on the GUI thread while the box is open. I'll use a timer owned by the box rather than a callback from the camera thread, because the box lives in its own modal loop.

Once answered returns true, the box must close exactly as OK would. onClosed then runs once and keepAlive is released after that. If the user clicks OK first, the timer has to stop with the box. The predicate may already be true when the box appears, and polling should handle that case too. The test should check that the box shows only an Ok button, closes without a fallback timer, asks the predicate at least once, runs onClosed exactly once, and leaves no active modal widget.